The main window's two surface-water question buttons, CmdSWDUQuestions and CmdSWBGUQuestions, do nothing today. They should open their question windows, and those windows should be reachable through Next in the question chain. When a handler in a question window fails, the user should see an error report and the window should stay open, not close or break.

QuestionWindow is the shared base for the question forms. Today it only offers layout helpers such as SizeToBottomOf and CentreOnScreen. Each form that has to survive a failing handler would need its own try/catch, cursor restore and error report. The new surface-water windows probably have several handlers that can throw. So I want one protected helper, Trapped, that runs a std::function, catches std::exception, restores all cursors through RestoreAllCursors, and reports the error in the TextCommaNumber form. It returns false so the caller can stop without closing the window. Restoring the cursor matters because a BusyCursor may still be active when the exception escapes. The helper needs platform/dialogs.h for ReportError.

Several other things have to change with it. FrmMain registers the two windows with QuestionChain and wires the buttons. RadioGroup's Show becomes public so a window can show a selection without running its handler. The main-window test has to expect both buttons to be enabled. A test for Trapped should check that it returns false on a throw, true otherwise, and that the window stays open after a failure.